The writable property iterator is meant to change a shared object's values while it walks them, but it never takes the object's storage locker. Now that shared objects check that a storage locker is in use before accepting a change, its SetValue calls would be refused. The iterator should hold the locker for as long as it exists. The header comment should also say which objects count as shared.

Today VJSONPropertyIterator keeps only fWritableObject. Its comment says it will use the object's storage locker "once lockers exist", and that promise was never kept. Shared objects now have lockers: a VJSONObject built with inShared true gets a VStorageLocker of its own, and the new setter tests expect a store into a shared object whose locker is not in use to fail with VE_JSON_OBJECT_NOT_IN_USE. An iterator that writes through SetValue without holding the locker would hit that refusal. My plan is to add a VJSONUser member, fUser, to the iterator. It takes the locker at construction and gives it up when the iterator is destroyed. Putting it in a member rather than in each SetValue call keeps the locker held for the iterator's whole life, which covers the walk and not only single writes. I declare fUser before fWritableObject, which decides the order in which the two members are set up.

The header needs VStorageLocker.h included. I also rewrite the file's opening comment so that "shared" means a storage locker or a sharable implementation. For a plain object with no locker, VJSONUser probably does nothing, but I still need to check that. A test should walk a bound shared object, set values through the iterator, and expect the stores to succeed. It should also check that the locker is no longer in use once the iterator is gone.